The journal reader only understands ";" between cells. Today a journal saved with another separator is read as one long cell per line. That happens with a spreadsheet's default comma export, with a tab-separated file, and with text where a comma sits inside a quoted cell. Users export with whatever separator their spreadsheet picks, so these files are effectively unreadable. The reader should tell the separator from the file's first lines and split the cells and quoted fields with it. A ";" file must stay a ";" file even when its cells contain commas.

Right now the separator is baked in. The byte table `Separator` marks ';', CR and LF as the bytes that end a cell or a line. `noteSemicolons` loads ';' into its SSE2 comparison and falls back to that table for the tail bytes. `QuoteScan` and `QuotedRows` are constructed without being told a separator. So a comma- or tab-separated file gets scanned, and probably quote-judged, as if ";" were the only thing between cells. Every line without a ";" comes out as a single field.

The separator has to be known before the first pass judges quoting. A quote only opens a field when it stands at a field start, and a field start comes after a separator. So in `scanText` I first work out the separator when `countLines` is set. A small `separatorOf` feeds the pieces through the same `TextPieces` decoding into a `SeparatorScan` from the new journalseparator unit. Then `QuoteScan` is built with that separator. The result goes into `TextScan::separator`, which defaults to ';'. When `countLines` is false I keep ';', because nothing downstream reads cells from that scan. `separatorOf` stops feeding once the scan's `add` returns false. It calls `finish` only if the text ran to the end, so the head is all it reads. The cost is one extra look at the start of the pieces rather than a whole second pass, but that depends on `SeparatorScan` giving up early, which I should confirm.

For the walk, `LineSplitter` takes the separator and builds its own 256-entry table through `cellEnds` at construction. That replaces the old constexpr one. I could look the separator up per byte instead, but a table per splitter keeps the scalar loop as cheap as before. The SSE2 path just takes the separator in `_mm_set1_epi8`. The separator is a `char`, so indexing the table and comparing against the byte need a cast to unsigned char. That is harmless for ';', ',' and tab, but it keeps the code correct if a high byte were ever chosen. `QuotedRows` also gets the separator so that quoted rows split the same way.

I am keeping the names `noteSemicolons`, `semicolons_` and `JournalLine::semicolons` to limit churn, and rewording only the comments to say "separators". Renaming them can come later. The separator is assumed to be the same byte in every encoding read. That holds for ASCII separators in UTF-8 and Windows-1251, and UTF-16 text is converted to UTF-8 before cells are split.

The detection itself lives in the separator unit. It reads the head's records with spreadsheet quoting for each candidate, looks for a consistent nonzero separator count, and counts ";" outside quotes. The last record is left out when the head is cut. That protects a ";" file whose cells contain commas, and a comma file whose quoted cells contain ";".

Tests should read whole tables through `scanText` and `walkLines` in pieces of varying size. The cases are a Calc-style comma export with doubled quotes, a comma inside quotes and a line break inside quotes; the same with a byte-order mark and CR LF; the same in Windows-1251; an unquoted file with a title row; a tab file with decimal commas; and a ";" file holding commas, which must stay ";". Checking piece sizes down to one byte guards the head scan and the SSE2 tail.